The fuzzy-match test for work bounded by index size also asserts how a tiny three-level ladder lists its matches: one entry per path. That has nothing to do with bounded work. The test should check only the bound.

WorkIsBoundedByTheIndexSize builds a padded 20-level ladder and a 1500-level ladder and expects both fuzzy_match_nodes and fuzzy_match to end in "fault" rather than list every match. Alongside these, it runs Index(ladder(3)).fuzzy_match("aaa", 0, {}) and expects eight "aaa:0" entries. That line tests output shape, not work: it fixes the rule that each path answers once. The comment backs it with "A few paths still answer, once per path." If that listing rule is ever reviewed, this test would fail for a reason that has nothing to do with its name.

I am dropping that assertion and the closing sentence of the comment. The fault checks on the padded and tall ladders stay exactly as they are. Whether a small ladder's listing is still pinned somewhere that owns that behaviour still needs a look. If it matters, it belongs in a test about match output, not here.